The picture property panes (simple image, weather, weather tendency, storm warning) do not follow the tooltip-help setting. Each group box always shows its help, even when the user has switched tooltip help off. The path field, the "..." button and the preview inside each slot have no help at all. These panes should behave like the rest of the property panes: every group and every row field gets its caption and help, and the help appears only while the setting asks for it. The preview should also show a picture as soon as the pane opens.

Today the CPictureSlotsPane constructor builds each group with Caption(slot.groupId) as its title. It then sets the tooltip directly from HelpOf(slot.groupId). That tooltip never checks the show-tooltip-help setting, so the groups stay helped when help is off. The CPictureSlotRow inside each group never receives a text id, so its "path", "browse" and "preview" children have no help. ShowPreview is private to the row. Nothing in the pane calls it after construction, so the preview is probably blank until a path comes in, though I still need to check when the row calls it itself.

Elsewhere, captions and help seem to be driven by a "textId" property that ApplyCaptions reads, honouring the setting. I want these panes to use the same route rather than test the setting inline. That means giving each group a "textId" property instead of a caption and tooltip, and calling ApplyCaptions(this) once the layout is built. The row fields need ids too, so I am extending PictureSlotSpec with pathId, browseId and previewId. All three default to 0 so a slot can leave one out. The simple and weather panes give only path and browse ids; the tendency and storm-warning panes also give a preview id.

The pane tags the children by object name through row->findChild, skipping any id that is 0. The names "path", "browse" and "preview" have to match the row's form, so I should confirm them there; otherwise findChild returns null and the tag would crash. ApplyCaptions must run after the rows are tagged so it picks the ids up. After that, ShowPreview becomes public and the pane calls it on every row, so each preview shows the built-in picture from the start.

A test should build all four panes twice, once with help shown and once with it off. It should check that every group box and every "path" and "browse" field has a non-empty tooltip exactly when help is shown. It should also check that every "preview" label holds a non-null pixmap. It must put the setting back to shown afterwards so other tests are not affected.